The clock and date text ignores the locale's writing script. With Serbian in Latin script, the date still comes out in Cyrillic ("уторак, 15. децембар" instead of "utorak, 15. decembar"), because the Latin and Cyrillic Serbian locales are treated as the same one. Both scripts should format correctly, without changing the output for English, German or the C locale.

Right now `makeFormatter` builds its `icu::Locale` from `locale.name().toLatin1()`. `formatterFor` keys its thread-local cache on `locale.name()` plus the skeleton. `QLocale::name()` gives only language and territory, so Serbian/Serbia and Serbian/Latin/Serbia both turn into the same string. ICU then picks its default script for Serbian, which is Cyrillic. The cache has the same flaw: if both locales are used on one thread, whichever formatter is built first is handed back for the other. So fixing the ICU locale alone is not enough, and the cache key has to change too.

I'll move the QLocale-to-ICU conversion into a shared helper, `IcuLocale::of`, in its own shared header, so the script survives the conversion. Other ICU-based formatting, probably the relative-time code that is moving into shared, can then use the same mapping instead of another hand-rolled `name()` call. `formatterFor` will compute the `icu::Locale` once, key the cache on `icuLocale.getName()` and pass the locale straight into `makeFormatter`. The key then follows exactly the locale ICU formats with, and QLocales that map to the same ICU locale share one formatter. The C locale needs care: the helper must still map it to something ICU renders as "Tuesday, December 15". The tests should add Serbian Cyrillic and Serbian Latin rows with the expected strings, and keep the English, German and C rows passing.